The DES cipher's weak-key check takes a different amount of time depending on the key's bytes. It stops at the first weak-key entry that matches, and each string comparison can stop at the first differing byte. The check should give the same answers as today, but its running time should depend only on key length, not on key contents.

Today `TVRXDES::IsWeakKey` returns true for an empty key and false for any key that is not 8 bytes long. Otherwise it walks `WeakKeys()` and compares each entry with `FKey == weak`, returning on the first match. Two things make the time depend on the key. The loop ends early, so the time shows which entry matched. `std::string` equality probably stops at the first differing byte, so the time also shows how far into an entry the key agrees. I will keep the empty and length early returns, because length is not secret. Beyond that, I want a comparison that XORs each byte pair and ORs the results into one accumulator with no branch on byte values. Each entry's result is ORed into a flag, so all entries are always visited.

The helper returns false at once on a size mismatch. That is harmless here, since the key is already known to be 8 bytes and the table entries are probably all 8 bytes as well. A test should pin down that each table entry is reported weak, an empty key is weak, a 7-byte key is not, and keys differing from a weak entry only in the first or only in the last byte are not weak.